Paging through a grid rebuilds each seek condition by writing the current row's key values into the SQL text as literals. Key values should reach the database as bound values, never as statement text, so text, numbers and nulls compare correctly whatever they contain.

Right now history::execute takes only a connection and a source and runs its translated text, via serverText or sqliteText depending on the routed connection. So the keyset paging code has to spell each key value out with literalOf: integers and bools as numbers, doubles at 17 significant digits, and everything else quoted as a string through sqldialect::quoted. That is fragile. Values whose type isn't in the switch end up as quoted text. A double's digits might not compare equal to the stored value. The statement text also changes with every page. I'll give execute an optional QVariantList whose entries fill the "?" placeholders in order. If the list is empty, it keeps the plain exec path. Otherwise it prepares, adds each value with addBindValue, and execs. Both connections share one failure path, which still calls throwServerError for the server and throwSqlError otherwise.

On the caller side, conditions need to carry their values alongside the SQL. Null keys still become "IS NULL" or "IS NOT NULL" with nothing bound. Only non-null values get a "?". Once that is done, literalOf has no users and can go. Other callers of execute that pass only a source should keep working because the list defaults to empty. A test should page forward and back over a key containing quotes, nulls, and doubles, and check that no row is skipped or repeated.